When a listing starts in a folder with nothing to read, the folders on the way to the first folder with files are listed before the description cache is opened. Their sub-directories are never recorded, so a folder deleted from one of them keeps its stale rows forever. Those rows, and those below, should be dropped.

Today folderHolds takes only a CachedFolder, which exists only for folders loaded after the cache is open. The walker creates the cache lazily in loadCachedFolder, so the branch_ levels above the first folder with files never report their sub-directories. pruneVanished therefore never learns that a child folder disappeared from them. I will add an overload taking a bare folder Id. It reads what the cache kept through storedSubfolders and skips the folder when nothing is known or the cache is closed. Both overloads then share one private holds step that compares, queues vanished_ and pends the write.

commit and pruneVanished each prepare the delete statement and begin the write in the same way, so I will move that into beginFolderWrite. The walker calls the new overload for each branch level with a nonzero inode right after opening the cache. It needs a shared helper that leaves links out of a folder's own sub-directories. The test should make part hold no files, start the second run there, and check that gone's rows and those of the folders below it are dropped while moving keeps its rows.